Shops want to keep several report sheets under names they choose and switch between them. Today the settings store can check whether a key or value exists, but it cannot list the keys under a key. So the program cannot find which named sheets have been kept. The listing has to return each name exactly as it was written, including names with slashes, percent signs or GBK text.

The settings wrapper maps GBK key paths onto QSettings groups through keyPart. keyPart escapes characters that QSettings would treat as separators, so "/" and "%" are stored in an encoded form such as "%2F" and "%25". Asking QSettings for childGroups under a key would return those encoded forms. It would also return an unreadable conversion of the GBK bytes. A listing built that way would hand back names that do not match what was written. So I am adding subKeys. It enters the group made by groupPath, or stays at the root when that path is empty, and collects childGroups. Each entry then goes through a new fromKeyPart that undoes the escaping and converts back to GBK. fromKeyPart must decode "%25" before anything else can misread it, and it must accept "%2f" in either case.

The test should cover these cases. Names like "plain", "a/b", "100%" and a literal "%2F" must survive the round trip, and so must GBK text. A value written at the parent must not appear as a subkey. Only direct children are listed: "plain" yields just "Inner". A missing key yields an empty list. The list order is not guaranteed, so the test compares sorted lists.